In a console file saved with Save Passwords, the vault header is not tied to the sealed host records. A changed header should be reported as damage or tampering, never as a wrong password. Files already saved in the current vault layout must still open and be upgraded quietly.

The comment at the top of this header describes version 5 as the vault layout: a vault header, then one sealed record per host for the address, login, password and settings, and one for the packed XML. Versions 1, 2 and 3 are read only, and the next save says once that the file was rewritten. Nothing in the version 5 layout ties the records to the header. So if the header's parameters are altered, probably the only symptom is a failed check record, which looks like a wrong password. I am adding version 6. It writes a digest of the header right after the header and puts the header in every record's associated data. A bad digest can then be reported as damage before any key derivation, and records cannot be moved under a different header. Relying on the associated data alone would give no distinct signal before derivation, which is why I also add the digest.

Version 5 becomes read only, next to 2 and 3. Its upgrade to version 6 should happen silently, because the logins and passwords are unchanged and only the binding is new. That means new version constants and markers, a session field that holds the header for binding, and updates to docs/console-file.md. Existing tests that expect the byte 0x35 must now expect 0x36. A new test should flip each byte of the header and digest and check that only the damage message appears, with no wrong-password message and no new password dialog. It should also load a version 6 stream written by another implementation, and re-save a version 5 file as version 6 without the notice.